A --signal rule can only signal the process that made the request, and only right when the chip takes the request. Testing how a supervisor such as timeout, or a tool paused mid-run, handles signals needs two more things. A rule must be able to target the requester's parent. It must also be able to fire after a set delay, so the signal arrives outside the blocked window of an answer.

Today a SignalRule holds the signal, request code, nth count and hub target. send_due_signals kills the client's pid, or command_pid if that pid is unknown, the moment the request is taken. That is inside the answer, where the umockdev preload keeps every signal blocked, so two signals sent there arrive as one. It also never reaches a supervisor wrapping the tool. I am adding delay_ms, bounded by a max_signal_delay_ms of 60000, and a to_parent flag. --signal and a new --signal-parent share one parser that accepts an optional fourth MS field. The parent comes from the fourth field of /proc/PID/stat, read after the last ')' because the name may itself contain one.

Delayed sends go through g_timeout_add on the main loop rather than a sleeping thread. The pending records sit in a deque so the pointers handed to the timer stay valid. If the resolved target is 1 or below, the rule is skipped, so an unknown parent or init is never signalled. Tests should pin several things: the four-part form, rejection of 60001, a parent being signalled, and two delayed signals landing separately.